PNG output cannot be tuned today. The compression level is fixed, and the alpha byte of the raster is never kept as transparency. There is also no way to get the PNG bytes in memory to weigh their size before a file is written. Users want to choose the compression level and keep transparency. Size-aware decisions need the encoded output without touching disk.

Right now the PNG writer's `write` calls `PNGSaveToFile` in two ways. When `final_rows` is set it is the streamed form, which writes as rows are drawn. Otherwise it is the whole-raster form. Both pass only the raster, the path, the metadata and the work watcher, and the streamed form also passes the final rows. Nothing carries a compression level or tells the writer that the fourth byte is straight alpha. The new `WriterOptions` fields `encode.png_level` and `alpha` have to reach the encoder. I'll build a small `PngCoding` from the options in one helper, `coding`, so both write paths and the new in-memory path agree. The TIFF, HEIF and WebP codecs get the same shape with their own coding structs.

The `Codec` table gains `encode`. The comment on that field says `final_rows` goes unused and that `encode` throws what `write` throws. So `encode` calls `png_bytes` under the same `WriterThreadsScope` and `with_error_prefix`. The codec also declares `settings = kPngLevelSetting | kAlphaSetting`, so a run can refuse a choice no output would read. The `PNGSaveToFile` overloads and `png_bytes` still need a look to confirm they accept the coding. Tests should pin down three things. Bytes from `encode` should match what `write` produces for the same options. The chosen level should change the output. With alpha set, a pixel whose alpha is 0 keeps its transparency, and per the `alpha` field's comment its colour is 0.